At the moment, swp-host scans every indexed folder in full, once, before it starts serving, and has no way to read those folders again while it runs. On big trees this holds up startup, and the scan is repeated from scratch on every launch. The wanted behaviour: startup reuses a saved index file, at a default location or one the user chooses, and can be told not to use one. A running host should also re-read its folders when it receives SIGHUP.

Right now index_prepare collects the roots, sets folder_sizes in IndexOptions and calls host::index_build, which blocks while it scans and builds a snapshot. The signal handler, stop_on_signal, ignores which control event it receives and always posts WM_QUIT to the main thread. So a SIGHUP, which reaches the handler as CTRL_BREAK_EVENT, would end the host instead of refreshing its index. I plan to switch index_prepare to host::index_start. It takes the same roots and options plus a path to a saved index. That path is empty when command_line.no_index_file is set. Otherwise it is command_line.index_file, or host::index_file_default_path() when that field is empty. The new calls come from index_file.h. In the handler I will handle CTRL_BREAK_EVENT first: it calls host::index_rescan_request and returns TRUE without quitting. SIGINT and SIGTERM keep posting WM_QUIT. The comment at the top of the file should say "starts" the index rather than "builds" it.

The handler runs on its own thread, so index_rescan_request has to be safe to call from any thread at any moment. The best design is probably to set a flag and leave the work to another thread. Other parts need to line up with this. The scan state now has a stop flag and progress information, and the scan reports "stopped" when a stop is requested. The new command-line fields, the index-file code and index_start itself still need a look. Tests should check four things: SIGHUP causes a rescan and the host keeps running; SIGTERM still ends the host; the no-index-file option means no file is used; and the default path is used only when no index file is named.